A Data window's shot does not carry all of its own label texts. Its volts-per-division text is copied from the main window's channel labels at transfer time, and a scope display reads the other captions back off the Data window's widgets. A shot record should hold every label text itself, so any display can show the shot from the record alone.

Right now transferShot copies the settings and fills the cells. It returns the label texts to the window and writes nothing but inputs.voltsLabelCaptions into record.VoltsPerDivText. The Data window then pushes the optional texts into its QLabels, setting only those present. When the scope display loads a shot, it takes a TMDIChild_Data and probably reads the captions back from those QLabels. The shot's text therefore depends on widgets and on whatever the main window showed at that moment. I want transferShot to keep the label texts in the record, with the same rule that an absent text leaves the earlier one in place. I will drop voltsLabelCaptions from TransferInputs and the extra parameter from TransferRequestData.

The Data window then draws its labels from the record, both after a transfer and at construction. Its initial captions probably need defaults in the record. I still need to check where the volts text now comes from. The scope display can then load from the record through the host. A test should pin down that after transferShot the record's label texts match outcome.labels, and that a texts absent from the outcome keeps its earlier value.